When something goes wrong in the background while the editor runs (for example, the journal falling behind), the terminal display has no way to tell the user. The picture only shows the PC screen, its border and the status line. I want a short warning shown below the picture without covering any of the picture. It should be clearly visible in colour and on terminals without colour. If the terminal has no spare row, the warning is not shown.

Today terminal_picture_compose fills the cell grid from display memory, draws the border and records the cursor, and that is all. Any row below the PC screen is border or status line. I am adding terminal_picture_warning beside the compose step. It works on the picture after composition and writes one row of cells. If the terminal has no rows beyond pc_rows, or is narrower than pc_columns, it returns false and touches nothing. This means a 25-row terminal keeps its picture intact, and the caller learns that the warning had no place.

To choose the row, I count the rows below the PC screen. With two or more, the warning takes the row just above the last one, so the status line stays. With only one, it takes that row. The look comes from terminal_cell_of with attribute 0x4F, which gives bright white on red. With no colours, I fall back to look_reverse. The text is copied up to its end, the rest of the row is padded with spaces in the same look, and long text is cut at the terminal's width. Writing the whole row matters, because a leftover border cell would look like part of the message.

The test should cover three cases. First, a 28-row, 83-column colour terminal: the warning lands on row 26 across the full width, rows 25 and 27 stay border, and picture content is unchanged. Second, a 26-row mono terminal with 100-character text: the warning is reversed and cut at column 79. Third, a 25-row terminal: the call returns false and the picture is left as it was.